When both item 10 and item 13 are loaded onto C20 on the same page, turning that page back does not restore the world correctly. Item 10 stays in the bag when pages turn back, so this case occurs. One turn back should clear both items' use flags and return B91, the badger and C20 exactly as they were before the load, stepping back only once.

In B91SequenceBackward, each used load in kLoads checks `t.L.counters.b91Step <= 0` separately. That test is meant to mean "this turn goes back over the load's page". With only item 13 used, it works. With both items loaded on one page, though, the first load's undo runs GiveBadgerBack and resets C20's state and pageStamp. The second load then checks the condition again after that work, against a world it has already changed. It can take a different branch, or it can give the badger and C20 back a second time.

I will read whether this is the load page once, before the loop. On the load page, every used load has its flag cleared. Only the first load, while B91 is still in state 3, gives the badger and C20 back. Later loads just clear their flag and continue. I keep b.state == 3 as the guard because the undo moves B91 out of that state. Tests should cover the "both items" case while the badger is waving and while he is stamping, with the world moving and still. They should check that itemUse10 and itemUse13 are both 0, that C20's pageStamp is kNoStamp, and that B90 and B91 match their state before the load. The three new fuzz inputs, for the fleeing troll beside B11 and for B16 set going from C8's far side, should be added to the walkthrough regressions.